The screen tests cannot see what title the X server gives a window manager for each window. I want tests that show every window (the main window, Help, Error, and the command-line message box) is titled with its caption alone, with nothing of the program's own title added.

The test support can already find windows by name or size, click them, and wait for them to go. It cannot read the title properties a window manager actually uses. I need both WM_NAME and _NET_WM_NAME, because a window can set one without the other, and I will return an empty string for any the window lacks. The helpers already run outside tools through Output. So I will call xprop with -id and -notype and parse its NAME = "text" line rather than link X libraries into the tests. It will be a free function over a TWindow, declared beside Click, because it is about a window and not the program.

For parsing, I take the text from the first = " to the last quote. If there is no match, for example when xprop reports the property as not found, or if the quotes make no sense, I return "". Inside the text I drop the backslash before an escaped quote or backslash. The tests then compare both properties to the exact caption, including the trailing space in "Mirelcon ". They cover the main window, the Help and Error boxes, and the command-line case. In that case the main window keeps "Mirelcon" and the bad-name box carries "Mirelcon ".